Video frames from damaged or oddly tagged streams can carry colour-space or colour-range tags with values that the FFmpeg enums do not list. The decoder passes those tags through unchanged, and the scaler setup currently reads and compares them as enum values. Out-of-range values in an enum are a problem for correctness. The scaler setup should accept any tag value without relying on it being a listed enumerator, and it should behave the same as today for valid tags.

Right now prepareScaler builds a ScalerInput from due_->colorspace and due_->color_range, which are enum-typed fields. It compares that input with the cached scalerInput_ to decide whether to rebuild the scaler. It decides "full" range by checking color_range against AVCOL_RANGE_JPEG, reads colorspace into an int to pick coefficients through sws_getCoefficients, and checks color_range against AVCOL_RANGE_MPEG for sourceRange. The decoder copies the stream's tags through as they are, so a corrupt stream can put a number into those fields that no enumerator names. Reading such an object as the enum type is not something the code should depend on.

My fix is to read both fields once, at the top, into plain ints with std::memcpy. I add a static_assert that the sizes match so the copy can't silently truncate. After that, every use works on those ints: the ScalerInput construction, the full-range check, the coefficient choice, and the MPEG-range check. The later local `space` goes away because the early one replaces it. I avoid a static_cast from the enum, since that still reads the object as the enum. memcpy treats it only as bytes. ScalerInput probably already stores these as ints, because the old code built it from enum values. I should confirm that, but nothing else needs to change.

Edge cases: an unknown colorspace value falls into the sws_getCoefficients branch, which I expect falls back to a default table for values it doesn't know. That is worth checking. An unknown range value leaves sourceRange as the value sws_getColorspaceDetails returned, unless plainFormat sets full. A test should feed a frame with an out-of-range colorspace and range and check that scaling succeeds. It should also check that a change in either tag between frames still triggers a rebuild.